In the line statistics panel, the line picker on the input row is too eager. Opening it and clicking away without choosing anything still adds a line. A typed line number is not checked against the active range of the line table. Once Escape has closed the picker, clicking the same input cell does not bring it back. The wanted behaviour: a line is added only when it is picked from the list or typed and found there. Enter on an unknown or non-numeric entry tells the user which text was not found. Escape adds nothing. A click on the current input cell reopens the picker.

Today `fillLineCombo` sets the current index to 0 whenever the list has any entries. `StatsComboExit` refuses to add only when there is no workspace, a commit is under way, the peak table is empty, or `currentIndex()` is negative. So a focus-out with no choice made still has index 0 and adds the first line of the range. The fix starts there. The combo should open with index -1 and an empty edit text, so leaving it untouched reads as "no pick". The exit path must then decide from what was actually picked or typed.

Typed input needs its own path. I want a helper that trims the current text and looks for an exact match with `findText`. On a match it selects that entry. Otherwise it reports through the prompts that the line is not in the active range of the line table, and the message includes the typed text. Empty text simply means no pick, with no message. I prefer matching against the combo's own entries over parsing a number and checking bounds. The combo already holds exactly what `kestrane::FillLineCombo` offers for the active range, and this treats "x" and "9" the same way. Escape should hide the combo and return focus to the grid without committing. The key handling probably belongs in the existing event filter on `mCombo`.

The reopen problem comes from wiring the picker to `currentCellChanged`. After Escape the current cell stays on the input row, so clicking it again emits nothing. A press on the viewport over the current input cell has to open the combo directly. That still needs a look in the mouse handling of the panel. While I am in the signal wiring, I also want the cell-change and `activated` handlers to run through the prompts' `Guard` when prompts exist, so an exception becomes a message rather than escaping the slot.

Edge cases to keep straight. Return and Enter must behave the same. When the typed text is rejected, the combo may still be visible, and the following focus-out must still add nothing. After a message or Escape the grid stays at two rows and column 1 of row 0 stays empty. The "in range" case, typing 3 and pressing Return, must add line 3 and grow the grid to three rows.

Tests should pin down several things. A focus-out straight after opening the picker leaves it hidden, with no row added and the cell empty. After Escape, the current row is still the input row, and pressing on that cell's centre shows the combo again. A data-driven test covers "3" plus Return, "9" plus Return, "x" plus Enter, and "3" plus Escape. It checks the added cell, the row count, and that exactly one message appears, containing the typed text, only for the two rejected cases. The test sends a focus-out if the box is still visible, to prove a rejected entry is not added later on exit.